Replacing a region of a file currently pulls the whole file into memory: the new version is read back in full into a buffer so the check can look at it. With large files that is slow and memory-hungry, even when only a few bytes change. The platform file layer should let a region replacement copy the unchanged bytes from the old file to the new one without passing them through user memory, and let the read-back check see the written file without loading all of it up front, on both fast and plain file systems.

The platform file layer today offers whole-buffer primitives such as write_full, seek and flush_to_disk, and the replace path uses read_whole to open the temporary, size a vector to file_length, and read_full into it. Every replace therefore costs memory equal to the file size and a full copy, and the unchanged head and tail probably also pass through user buffers on the way in. I want two POSIX primitives here: a range copy from one descriptor to another, and a read-only mapping of a file's first bytes.

For the copy I use copy_file_range with an explicit input offset and a null output offset, so the destination's own position moves on, matching the header contract. The kernel can share blocks where the file system allows. EINTR retries. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a pread plus write_full loop with a 1 MiB buffer, allocated only when bytes remain. I don't fall back after partial progress, because the destination position is already advanced and mixing the two paths mid-stream is harder to reason about. A zero return means `from` ended, so I return the short count and the caller turns that into an error. The mapping uses MAP_PRIVATE and PROT_READ and returns null on MAP_FAILED. Since mmap of zero bytes fails, the caller only maps when size > 0. unmap tolerates null.

The replace code then uses these primitives through read_back_and_check and finish. A test should show that the check sees the whole new file as read back and can still refuse it, leaving the original intact and no temporary behind.